Several things go wrong around sub-maps and doors. A player who loads a game saved on a door, or respawns at a spawn point on one, is sent through it at once. Containers the player builds inside a sub-map (chests, furnaces, stands, shops, pens) are written to the save as overworld containers and keep their slots after he leaves. Dropped items follow him from one map into the next. Sleeping in a sub-map bed moves the overworld spawn point. Each map should keep only its own things, and a door should send the player only when he walks onto it.

`PutPlayerAt` sets the player and camera position and nothing else. So when a save is loaded on a door, or a respawn lands on one, the door check sees him standing on it and sends him through. I want the door to wait until he has stepped off that cell and back on. The cheapest place to record this is `PutPlayerAt`, since every placement that is not a step goes through it. I store the cell from `WorldPointCell(x, y)` in a field on the state. The door logic then has to honour that field and clear it when he leaves the cell, which still needs checking where `TakeWarpDoor` is.

For containers, `ForEachSubMapSlot` today only knows the template's storage chests and its one stand. `SaveVisitPlayerData` hand-builds the item, count and key ranges for just those two tables. `ReleaseSubMapTables` calls `StorageFreeSlot` or `DisplayStandRemoveSlot` on them. Anything the player places in a sub-map claims a slot keyed by a cell number that means something else in the overworld. That slot is saved and never released.

Once `ClaimContainer` reports which table and slot it claimed, `PlaceObject` can record containers built outside the overworld next to the template's. From there I want one description of a slot's data for all five tables: each array run (ids, counts, furnace progress, pen counts) with the key last. Saving and releasing then share that description instead of branching per table. If any run falls outside its array, the description comes back empty, and that also covers slot -1 from a full table. The visit still goes by slot, not by key, because an overworld container can share the key and a lookup would hit it.

Releasing now zeroes every run rather than calling the per-table free functions. That is only correct if a zero key means a free slot in every table and the free functions do nothing more. I need to confirm that before relying on it.

One edge case: a template chest broken and rebuilt on its own cell gets the same slot twice, once from `storageSlots` and once from the built list. When the save sets things aside, the second visit to that slot copies zeros that the first already wrote. Restoring in order would then leave zeros in place. Restoring from the end back to the start puts the real values back last. Zeroing twice on release is harmless.

`StartVisit` already resets the inventory. Drops should be cleared there too, since they are never saved and belong to the map they fell on; this applies on entering a sub-map, coming back, and starting a new game. `Sleep` should move the spawn point only in the overworld, because sub-map coordinates would send later respawns somewhere else.

Tests should pin several things down. A loaded game and a respawn on a door do not travel, but stepping off and back on does. A new sub-map or a new game starts without earlier drops. A container built in a sub-map is absent from the written player data and still present in memory afterwards, and its slot is free after leaving. The broken-and-rebuilt chest should come back with its contents after a save.